AddXY and DropFeatures read a coverage, change it, and write it back. Another process can update the same coverage in the meantime, and one process's changes then overwrite the other's. These in-place edits should keep the coverage to themselves from the read until the write-back.

Both functions call OpenCoverage on the path and read from it. AddXY collects point numbers and DropFeatures drops tables by class word, and each then writes results back into the same coverage. Nothing stops a second process from opening and rewriting that coverage between the read and the write. That is the classic lost update. The other in-place commands (BuildLines, BuildNodes, Renode, the polygon and label builders, ArcGradients, Clean when in and out are the same folder) are getting a workspace::DatasetHold taken before OpenCoverage. I follow the same pattern here so that all read-modify-write commands behave alike.

The hold is a local named `hold` declared before OpenCoverage. It lasts for the whole function, covering the read, every table rewrite and any exception path. Locking only around the writes would still let stale data win. Both functions modify their input in place, so unlike Clean there is no output folder that would make the hold conditional.

A test should start a second updater against the same cover while AddXY is running. The second one should only proceed after the first has finished writing back.